Rebuilding the sample tree is still slow in large libraries, even though sample items are already reused. When a sub-category holds thousands of samples, each rebuild pulls every one of them out of the old sub-category item and inserts them under a fresh one, and that moving costs more than the items themselves. When a sub-category's samples have not changed, the rebuild should keep the existing sub-category item with its children in place. The tree must end up the same as before: same order, expansion, selection and lookups. A sub-category whose contents changed must still come out correct.

Today RebuildTree empties the tree through TakeSampleItems. That function walks each detached top-level item, takes out every sample leaf (a CTreeItem tagged kTagSample with no children), marks it reusable and collects it in taken. Everything else is deleted. New category and sub-category items are then made with NewItem, each branch's children are collected and sorted, and every sample is inserted again under a brand-new parent. The sample items survive, but in a big sub-category all of them are detached by takeChildren and re-added as a list. That round trip is probably now the main cost of a rebuild.

My plan is to keep an old sub-category item whole whenever its new children come out exactly as they were. TakeSampleItems becomes TakeTreeApart, and it carries the name of the enclosing category down the recursion. For a kTagSubcategory node under a named category whose children are all sample leaves, I leave the children attached, still mark each one reusable and add it to taken, and file the node in an unordered_map keyed by category name, a zero byte and the sub-category name. That is the same key m_subcategoryItems already uses. If emplace finds a duplicate key, the node falls back to being taken apart. I split the leaf test and the marking into IsSampleLeaf and MarkReusable so both paths share them.

During the build, each Branch gains its key, the index of its category's branch, and a kept flag. After every branch is sorted, I check each samples-only branch against the map. A branch is kept only when the old item has exactly as many children as the new list and each one is pointer-identical at the same position. Comparing pointers is cheap and exact, because reuse hands the same CTreeItem back for the same title. When the branch matches, the old item replaces the new one in the parent's children vector, in expandQueue and in m_subcategoryItems. The new item is deleted, and the branch is marked kept so its children are not inserted again. This has to run after sorting, because the comparison is against the final order. That is also why I drop the early continue for empty children in the sort loop and move it into the insertion loop.

Old sub-category items that go unused must give up their children before they are deleted. A reused sample may still be needed under a new parent, and deleting the old item would destroy it. So I call takeChildren and delete only the non-leaves. There should be none, but the check costs little. The sample leaves stay in taken and are handled by whatever already frees the unused reusable items. An empty old sub-category will match a new empty branch with the same key, because zero children compare equal. That is fine, since its old item simply takes the new one's place.

Edge cases I still need to think through: a sample moved between two sub-categories changes both counts, so both are rebuilt while the others stay. A deleted last sample leaves a mismatch, and the branch comes out empty. Expansion state has to follow the kept item, which is why expandQueue is patched. Selection happens through m_sampleItems pointing at the reused leaves, so it should still work.

The test should start with one sub-category expanded and rebuild. It should then check that SubcategoryItem returns the same pointer, that its parent is the new category item, that it is still expanded and has the same children, and that selecting a sample selects under it. Next it should move a sample between sub-categories and check that the contents are correct and an untouched sub-category in another category keeps its pointer. Last, it should delete the only sample of a kept branch and check that the branch is emptied. kAppKey moves into the test fixture so the new test can write the expansion config.